When the brightness setting cannot be saved, the box gives a thinner reason than the box for other unsaved files. It never reports a refused write, such as the file being a symbolic link, along with what to do about it. Both boxes should give the same reason for the same failure.

Today TellBrightnessNotSaved makes the path absolute and cuts the folder off at the last slash. It then picks one of three endings: "the folder cannot be written", "the disk is full" (only when GetFreeDiskSpace succeeds and reports zero), or "writing it failed". TellNotSaved in the other file runs the same cascade, but it first asks WhyWritesAreRefused, so only its box explains a link or another refusal. The two copies have already drifted apart. Adding the missing check to the brightness copy would just leave two copies to drift again.

So I'll move the cascade into one helper, WhyNotWritten, beside WhyWritesAreRefused in the object-file callbacks, and have both boxes call it. It returns the reason without the final period, and each caller adds ". " wording of its own. When the path has no slash, the helper uses "." as the folder for both the writability check and the free-space check. Before, TellNotSaved passed an empty folder to CanWriteInFolder. The brightness path always has a slash after being made absolute, so that case doesn't reach it. A test should pin down that a read-only folder still yields the same box text for both callers, and that a linked file now gets its refusal reason in the brightness box too.